The information page in a panel goes stale. It is supposed to describe the other panel, but when that panel rereads its directory, the page keeps showing the old figures. The same happens when the page is redrawn, and after the disk label is changed with 'l'. The page should stay current whenever the panel it describes changes, so users can trust what it says.

Right now ReadPanelDirectory returns early for a panel that is off or is itself the info page. Otherwise it rereads entries, restores the cursor, and stops. Nothing tells the opposite panel's info page that its subject changed. RedrawPanel simply returns for PANEL_INFO, on the assumption that the page draws itself, so the page is only filled when something else asks for it. I'll split the reading body into an internal ReadPanelEntries in an anonymous namespace and keep ReadPanelDirectory as the public entry point. After the read, it calls FillInfoPanel for the other side when OtherPanel is PANEL_INFO. I'm not putting that call inside the many return paths of the body. Wrapping it once covers all of them.

One edge case: ReadPanelDirectory may be called on a CPanel that isn't Panels[0] or Panels[1], or before Panels exists. In those cases there is no other panel, so I'll guard on Panels being non-null and on the panel being one of the pair. Related spots need the same treatment. RedrawPanel should fill the page for its own side. The 'l' label handler should refill the page after ChangeDiskLabel. The info-page commands' choice of side probably needs a look as well. A test should pin down that rereading one panel refreshes the other panel's page, and that a detached panel read does not touch the page.